Two steps of the apply run carry long stretches of inline work that make their methods hard to follow and impossible to exercise on their own. Reading a strings table in PO form piece by piece sits inside the strings step, and working out a texture plan's new bytes sits inside the texture step. I want both pulled out into standalone pieces of this file. The run must behave exactly as it does now: the same messages, UTF-16 detection, handling of a file that changes while it is read, and the same inserted counts.

Right now `Apply::read_strings`, after handling the non-PO case, reads a PO table itself. It takes the file size and allocates one buffer of `min(kit::kPieceSize, size)`. A `next` lambda reads the following piece with `read_at`, and a short read becomes `kit::Fault::file_changed`. The first piece is checked with `sorvane::looks_like_utf16`, and a generator that gives back that first piece and then calls `next` is passed to `read_strings_po`. Each failure comes back as "<table>: cannot read: " plus `kit::describe(why)`. None of this needs anything from `Apply`. It only uses the table's name, the open `kit::File` and the `PoStrings` it fills, so it can be a free function next to `taken_again_filler`.

I'll call it `read_po(name, table, po)` and have it return a problem string, empty when all went well. That fits how `read_strings` already reports problems, so the call site becomes a single early return, and the later checks on `po.problems` stay where they are. I'm not using an error code because the UTF-16 case returns `utf16_table_line(name)` and not an I/O error, so a string is the honest return type. The buffer, the offset and the shared `why` become the new function's locals. The lambda captures them by reference exactly as before, so the last check of `why` after `read_strings_po` still catches a failure that happens partway through.

The texture step has the same problem on a smaller scale. In `plan_textures` it checks whether any `TakenAgain` was taken, picks either `taken_again_filler` or `texinsert::image_bytes` over the image, and then calls `count_inserted`. I'll move that into `texture_bytes`, which returns the `std::error_code` from `count_inserted` and passes back both `planned` and `written` through out-parameters. `planned` has to go back to the caller because it is used later in the step, probably when the plan is stored. That means the caller needs a `kit::NewBytes` before the call. I'll build it from an empty `kit::PieceFiller{}`, since the existing code already constructs `NewBytes` from a filler, and the function then overwrites it. Making the function return `NewBytes` and pass the error out some other way would also work. I keep the error code as the return value so the `if (auto why = ...)` form at the call site doesn't change.

For edge cases, an empty PO file gives a zero-sized buffer. `next` then returns an empty view without reading, `looks_like_utf16` sees an empty view, and `read_strings_po` sees an empty first piece. That is the same as today and I'm not changing it. A file that shrinks between `size` and the reads still becomes `file_changed`. I need to keep `step.table` as the name wherever a message is built, so the text is identical.

Beyond these two call sites nothing else should need to change. The new functions sit above `class Apply`, after `taken_again_filler`, which `texture_bytes` depends on. I should still check that `count_inserted`, `utf16_table_line` and `read_strings_po` are declared before that point, and that `<algorithm>` is included for `std::any_of` and `std::min`.

The tests should pin down that behavior is unchanged. A PO table that spans more than one piece should parse fully. A UTF-16 PO file should produce the UTF-16 line. A read error or short read should produce "<table>: cannot read: …" with the same name. On the texture side, a plan with and without taken-again textures should report the same inserted counts, and a read failure should still come out as "<relative>: cannot be read: …".